Code that compares folders cannot tell when two paths name the same folder if they are spelled differently: different letter case, backslashes, "..", a trailing separator or a link. Such a check is wanted so the same folder is recognised however a user or file spells it.

The path helpers can already say whether a folder exists, and there are helpers to find a path ignoring case and to normalize separators. Comparing two folder strings directly still fails for "dir/Projects" against "dir\projects\", or for a path that goes through "..". I'll resolve each side with platform::FindPathNoCase, then stat both and compare st_dev and st_ino. That one step covers case, links and "..". std::filesystem::equivalent or canonical would be case-sensitive here, so on their own they miss the case-insensitive lookup.

When either folder is missing, there is no inode to compare. In that case I fall back to the text: normalize separators, add a trailing slash when there is none, then compare. So "Gone" and "Gone/" are equal, and "Gone" and "Other" are not. The header needs a comment saying this. The tests should pin down the backslash-plus-lowercase case, a path through "..", a parent that is not equal to its child, and both missing-folder cases.